Deleting a contract from the contract window can leave rows of it behind when another workstation's batch run, or an issue of its next month, is working on the same contract. The deletion runs in a plain transaction and does not wait for whoever is writing a month. A batch that commits a month after the deletion therefore leaves orphan payslip and movement rows. The deletion should wait for any writer of the contract's months and remove what that writer committed, and no writer should be able to add rows afterwards. If a month cannot be taken, nothing is deleted and the user is told.

Today `TKVTContratti::EliminaContratto` opens a `TKVTTransazione`, deletes the contract's rows table by table, writes the log line and commits. Nothing in it coordinates with the rule that other writers of a contract's months follow, `TKVTMesiBloccati`: the payslip code locks the months it touches, and the batch run probably does the same. A batch working on July can therefore commit July, or go on to August, while the deletion runs or just after it ends, and rows with the contract's number survive in `tb_Cedolini`, `tb_Movimenti` and the other tables.

The fix is to have the deletion join the same rule rather than invent a separate one. It should take the contract's months under `TKVTMesiBloccati` in place of the bare transaction. That way a writer in progress is waited for, its committed month is deleted with everything else, and a writer arriving later finds the contract gone. The existing `Commit` of the lock object then takes the place of `transazione.Commit()`. I'm assuming the lock carries the database unit of work, as its use with `Commit` in the payslip code suggests; this still needs a check.

The lock needs a range of months, so I need a helper that reads it from the database before waiting. The range starts at the earliest of the first payslip month and December of the year before the first revision's `DataIni`, because that is where a taken-over contract keeps its opening balances. It ends at the latest revision `DataIni`, because a contract's first month is issued from the revision's processing month and may have no payslip yet. Dates are normalised to the 1st of the month. Null or `DataNulla()` values become invalid `QDate`s, so a contract without payslips or revisions gives null dates, and the deletion falls back to `DataOggi()` as the start. The end is never allowed to come before the start.

I take two locks on the same start. One is bounded to that computed end, so the first-month and opening-balance months are covered even when there are no payslips. The other is open-ended from the start, which probably reaches past the newest month when it is taken, so a batch that has moved on is still caught. They are committed inner first, then outer.

When a month is held and cannot be had, `EKVTMeseOccupato` is thrown. I catch it outside the scope, so the locks and the unit of work are released before the user sees anything. I log it with the `ERRORE - ` prefix at level 99, show the exception's message followed by "Il contratto non è stato cancellato." as a warning, and return false, since nothing was deleted. The payslip code's own handling of its locks and user messages is changing alongside this, so that needs a look to keep the two consistent.

A test should run a child batch process over the contract's year, with January to June consolidated first. It should delete the contract with the batch held before July, inside July's unit of work, and held after July, and then in seeded free rounds as soon as the batch is seen working on a month. In every case it must find no row of the contract left in any of its tables. It should also check that a batch meeting the deleted contract stops and says so, while one that finished first ran every month.